When a server sends a file body without a Content-Length and closes the connection early, the downloader treats the truncated data as the whole file. It saves the file and reports success. A cut-off download must be caught when the HEAD request already gave the size. It should end with a "transfer was cut short" error, and no partial file should be left behind.

Today `KxIndirici::indir` opens a `QSaveFile`. When the reply finishes with `NoError`, it writes `readAll()` and commits. A body with no length of its own is delimited by connection close. A cut connection therefore looks like a normal end to Qt, and no error is raised, so a partial file gets committed and then opened. The caller, `TDownload::aktar`, already has the HEAD size in `m_toplam`. I add an expected-size parameter, defaulting to -1 so other callers keep today's behaviour, and pass `m_toplam` through. In the finished handler, I check the case where the expected size is above 0, the GET reply carries no `ContentLengthHeader`, and the saved byte count differs from it. In that case I call `cancelWriting()` and emit `hata` with "Aktarım yarıda kesildi" plus the received and expected byte counts.

I skip the check when Content-Length is present. There, Qt probably already detects a short body itself, and the server's own header is the better authority than an earlier HEAD. A test should run a local server that answers HEAD with a length of 100000. Its GET should send a close-delimited body of 30000 bytes. The test then checks that the window shows "İndirilemedi: " with the tooltip starting "Aktarım yarıda kesildi", that no file is left in the target folder, and that nothing is opened. The existing cut-off test already expects the same tooltip.